When the window's language is switched, Qt's own texts, such as the file dialog's buttons and the message boxes' "Cancel", stay in English or in whatever Qt picked at startup. They should follow the chosen language, German, English or French, so the dialogs match the rest of the window.

Today, ShowInPanels carries the session's language to the legend's title, the year list and the tooltips, but nothing tells Qt's own standard dialogs about it. QCoreApplication::translate for a context like "QPlatformTheme" therefore returns whatever catalogue is installed at startup, if any. I want the MainWindow to own a small object that keeps the right Qt catalogue installed. It gets told the language wherever the other panels are, with qtTexts_.Use(state.language) next to ShowTooltips. Keeping it as a member, rather than installing translators ad hoc in each dialog, ties its lifetime to the window and probably lets it swap out the previous translator cleanly on each change.

The header ui/qt_texts.h and its implementation still need writing, and the setup has to ship Qt's catalogues. A test should switch through German, French and English in a mixed order and check that "Cancel" in "QPlatformTheme" comes back as "Abbrechen", "Annuler" and "Cancel". That catches a stale translator left behind after a switch.